On Windows, the messages shown when a received file cannot be put in place are fixed English. The reasons for a refused rename include "another program has it open" and "it is read-only". They ignore the user's language and don't go through the translation catalogue. The system's own explanation that comes first may also be garbled in non-English locales. These messages should appear in the user's language, with the system's reason intact, so users can see why a receive failed and what is holding the file.

Right now the Windows replacing code builds its refusal text by joining pieces. SystemText(error) is followed by a suffix from Holder(error), which is " (another program has it open)" for sharing or lock violations, " (another program may have it open)" for access denied, and empty otherwise. WhyNotWritable returns the literal "it is read-only". None of these go through Tr. The English suffixes can't be translated as separate pieces anyway, because a translator needs to see the whole phrase and decide where the system's reason goes.

So I'm replacing Holder with RefusedBecause, which returns the complete reason. It wraps SystemText(error) into a catalogue text under the "Receive" context as %1, filled with Fill, and returns the plain system text when no holder applies. Rename then sets why from that one call. "it is read-only" also goes through Tr under "Receive". I'm keeping the same error codes and the same three branches, so only the wording source changes, not which errors count as busy. I'm also sorting the includes and adding the translate header.

This depends on the other files changing with it. SystemText now uses FormatMessageW and converts to UTF-8, so the system's words in the user's language survive being placed inside the translated template. The callers in the receiving file already wrap these reasons with "Cannot replace \"%1\": %2" and similar texts. A test should check that a sharing violation yields the system text followed by the "has it open" phrase, that access denied uses the "may have" wording, that other errors give the bare system text, and that a read-only file reports the translated phrase.